The grid-line lengths LineI and LineJ are solver working state, but they are still tied to the output state header. They should live in the shared flow-state array list with the other column arrays, with their writer and users documented the same way.

This header keeps the flow state as one macro list. Each entry is F(type, rank, name) or V(type, name, init), and a comment above some entries names the writer. The header comment on gridLineLengths still points LineI and LineJ at output/state.h. Yet gridLineLengths in watersolve.cpp writes them, and WaterSolve, bedchange and morphology_tsc call it. That makes them solver arrays, not output. I'll add two rank-2 double entries next to Froude, Idh and Jdh. I won't keep hand-written declarations elsewhere. The list is probably what drives allocation and declaration, so one entry gives the arrays the same storage and sizing as the other column arrays. The comment follows the usual pattern: it names the writer and its callers.

Other things have to change too. The old declarations in output/state.h need removing, or the names will clash. The "(output/state.h)" remark in the gridLineLengths comment goes. Every file that used these arrays should be checked to see whether it needs a different include. A test should check that the arrays are allocated at the 2-D column size and that gridLineLengths fills them. It should also check that WaterSolve and the bed routines give the same results as before the move.